Dragging a palette colour from the colour grid onto the swatch grid or the angle grid works, but the drag-and-drop plumbing is hand-written in this form. It builds the drag, names the MIME format, parses the payload and filters drop events itself. Another settings form has its own copy of the same colour MIME name and its own drag code. Both forms should share one drag-and-drop implementation, so that colour drags behave the same everywhere and the format lives in one place. The user-visible behaviour of dragging colours in this form should stay as it is.

Today the palette grid StringGrid7 starts a drag from its OnMouseDown handler. On a left button press it calls StringGrid7MouseMove to pick the cell under the pointer and asks StringGrid7StartDrag whether a drag may begin. It then builds a QDrag carrying a QMimeData with dragColour encoded under the file-local colourMime string and runs exec with a copy action. On the receiving side, the viewports of StringGrid6 and StringGrid4 have drops enabled and the form installed as their event filter. TForm1::eventFilter accepts DragEnter and DragMove when the format matches. On Drop it reads the integer back into dragColour and calls StringGrid6DragDrop or StringGrid4DragDrop inside platform::guarded, choosing by which viewport was watched.

The problem is not a bug in that flow but duplication. Another form defines the same "application/x-keb32-colour" string plus a line-style format, and it carries its own QDrag and drop-event handling. Two copies of a wire format and of the accept rules will drift apart. A cleaner route is a shared platform dragdrop helper. One call turns a widget into a drag source and takes a callback returning an optional typed payload. Another call turns a widget into a drop target and takes an accept predicate plus a drop handler that gets the payload and the drop coordinates. The payload becomes a kind plus a value, which here is DragKind::Colour and dragColour, so the forms never touch MIME strings.

I could keep the eventFilter approach and only move the MIME constant into a shared header. That still leaves each form parsing events and casting QDropEvent itself, which is the part most likely to diverge. Registering the behaviour per widget also removes the swatches/angles branching in eventFilter. That function then goes back to handling only the StaticText157 click before deferring to Form::eventFilter. The QDrag, QDragEnterEvent, QDropEvent and QMimeData includes can go, and platform/dragdrop.h comes in.

Edge cases need care. The old source acted only on the left button, and I have to check that makeDragSource keeps that rule rather than reacting to any press. The source callback must still call StringGrid7MouseMove before StringGrid7StartDrag, so the cell under the pointer is current. When StartDrag refuses, it returns nullopt and no drag should start. The old drop ran inside platform::guarded. I need to confirm the helper guards the drop handler too, or exceptions from StringGrid6DragDrop would escape into Qt's event loop. Coordinates should stay relative to the viewport, as e->position() was. Each target accepts only the Colour kind through a shared colourOnly predicate. That matters once the other form's line-style kind exists, because a line-style drag must not land on the swatches.

Alongside this, the other form moves to the same helpers, which is probably why it needs <optional>. Its local drawSwitch is also going into the platform grid code as drawSwitchCell, with the same drawing. That move is unrelated to this form but belongs to the same tidy-up.

A test should drag from the palette grid to each target and check that the right DragDrop routine receives the colour and the viewport position. It should check that a refused StartDrag produces no drag. It should check that a non-colour payload is rejected by both targets, and that a right-button press on the palette starts nothing.